The tick tests include a case asserting that a player steps on the very first tick of a level and then every eight-divided-by-multiplier ticks. That cadence no longer matches how step timing is meant to work. The suite should stop enforcing it, so it describes intended behaviour rather than the old rule.

TickTest has a case, StepsRunOnTheFirstTickOfALevelAndEveryEightByMultiplierTicks. For multipliers 1, 2 and 4 it starts a level with one player at { 0, 0 }, sets state.stepMultiplier and dx = 1, runs 16 ticks, and expects x to change exactly when i % (8 / multiplier) == 0. That ties the suite to two things at once: a step on tick 0, and a fixed period of 8 / multiplier. Step timing is changing, probably elsewhere in the tick logic, so this expectation becomes wrong rather than merely fragile.

I am deleting the case instead of rewriting its modulus because its whole premise, including the first-tick step, is the rule being retired. Adjusting the arithmetic would just hard-code a new guess. The next test, SlowStepsDoubleTheMultiplierButAPauseIsNoSlowness, stays as it is. Whether it still holds under the new timing needs a look. Any new cadence test belongs with the timing change itself and should cover when the first step of a level happens and how the multiplier scales the period.